Several end-to-end and soak test fixtures that start the central's processes each set themselves up by hand. Each one picks a free TCP port, creates the central, and inserts a one-second KORVATEL2 heartbeat row into tDiagnostico so that the single-instance check at each start stays short. Because this is copied across files, the copies drift and any fix has to be repeated in every one. I want one shared way to prepare a central for process-based tests, used by all of these fixtures.

In this fixture, OperacaoE2E::SetUp opens a QTcpServer on localhost port 0 to borrow a free port and stores it in opt.port. It sets demo mode, closes the server and calls central::createCentral. It then runs an INSERT OR REPLACE on tDiagnostico (code 12, KORVATEL2, interval 1) through a local executa helper, and finally writes TIMER_BUFFER=1 to the ini. The Soak fixture, KorvatelDemo and KorvatelE2E/DemoE2E repeat the same port-then-heartbeat sequence with small variations. KorvatelDemo also exposes a static portaLivre that the CLI test borrows, and KorvatelE2E has its own freePort.

I'll use the shared helper test::centralParaProcessos from tests/support/central_processos.h, with test::portaLivre beside it for tests that still need a spare port, such as the HTTP metrics port. I'd rather not keep per-fixture helpers, because they are already duplicated. The fixtures still write TIMER_BUFFER themselves, since not every caller wants it; KorvatelE2E doesn't set it. Callers that need the korvatel port read KORVATEL_PORT back from the ini instead of taking it from opt.port, so the helper is probably expected to write the chosen port there. I should confirm that. Once SetUp no longer calls executa, it has no callers, and neither does the QTcpServer include. The tests should still connect on the configured port and start within the short heartbeat window.